When the settings file or the channel list cannot be written, closing the main window is refused every time. The user cannot quit without first fixing the file permissions. The close should be refused only once, with a message saying that closing again quits without saving. A second close should then quit and write nothing.

When the channel list could not be read at start-up, the window currently closes silently. It should tell the user that the list and settings were not saved. After such a failed start-up, the header clock should still sit where the designed window puts it.

Today FormClose calls SaveSettings and then SaveChannelList and returns false if either fails. Every later close repeats the attempt and fails the same way, so the window stays open until the file becomes writable. The test UnwritableFilesKeepTheWindowOpen builds on this. It makes the settings file read-only, checks that the close is refused, restores the permissions and closes again. It then puts a folder where the list file belongs and expects the close to succeed only after that folder is removed. The startup-failure path returns true with no message, so the user never learns that nothing was saved.

I want the refusal to be remembered: a save_refused_ flag set from the result of the two saves. While it is set, the next close skips saving and goes straight to WA_DeleteOnClose. The failure message gets a second paragraph saying that closing the window again quits without saving. A ShowSaveFailure helper lets the settings and the list failures carry that same sentence. The startup-failure branch shows an error naming the list file, then falls through to the same deletion.

The first half of the test now needs a second close right after the settings failure. That close must report true, add no second error, leave the settings bytes exactly as they were, and leave no list file behind. This pins down that the quit writes nothing at all, not merely that the window goes away.

Because that window is now gone, the list half needs a fresh window, opened with OpenWindow, and a new slider value of 70. The value is new so that "Volume=70" proves the settings were written on this close. The folder-in-place trick could express "list unwritable", but it depends on how the writer handles a directory at the target path. I would rather fail exactly the step I mean. The saves now go through a file writer whose system calls can be swapped. I start from SystemFileWriterCalls and replace rename so that a move onto a path ending in "/ChannelList.vlr" fails with EACCES, while every other rename is passed to ::rename. The settings save still succeeds and the list save fails at the point of putting the file in place. Setting errno gives the error message a real cause. TearDown resets the calls to nullptr, so a failing assertion cannot leak the hook into later tests. After the second close the test clears the hook itself and checks that no list file exists. I do not assert anything about the error count after that second close.

For the startup-failure test, I tighten "some error" to exactly one error at show time and a second one at close that contains the list path. The clock labels Label10 and Label11 are only positioned by the layout step, which a failed start-up probably never reaches. I will place them for PanelLayout::Open in CreateHeader. The test checks that both right edges are at 561 and that Label10 stays there after a Timer4 timeout, since the clock update could otherwise move it.

Other parts of the change move the channel file to the same file writer and rework its decoding per line. Those have their own tests. Here I only need the file_writer header, cerrno for EACCES, and QTimer for findChild.